When the desktop itself turns down a screenshot request (KWin 5.27 answers every non-interactive one with "cancelled" almost at once), the program treats it as if the person cancelled. Also, a session bus that appears later but never answers can freeze capture for about half a minute.

Today PortalCapture takes any "cancelled" Response to a Screenshot as the user's choice. KWin 5.27 sends that answer to every non-interactive request, within 0.7 s even on a slow machine. A person who has to read a permission dialog and answer it takes longer. So the time since the request was made tells the two apart. I keep a QElapsedTimer, asked_, and start it in Ask. A cancel that arrives sooner than kDeclinedWithinMs, 2000 ms, counts as a decline by the desktop, and Response can then handle it that way instead of as a user cancel; I still need to settle what that handling is. A time window has a known cost: a person who cancels in under two seconds is read as the desktop declining.

The other fix is in Start, when the bus was not connected at first. Start reconnects, but a bus that accepts the connection and never answers would hold the window for half a minute. I probe it first with a patience of kBusProbeMs, 1500 ms. The toolkit also keeps a failed connection under its name and hands it back, so I release "pigmik-portal" before reconnecting. Tests against the fake portal should pin down three things: a fast cancel, a slow cancel, and a silent bus that ends with the no-portal message quickly.